When a game event listener throws, the exception escapes out of the dispatcher. Other listeners for that event never run, and the whole frame can be lost. The error trace also gives no hint of which handler failed. A failing listener, including a broadcast listener, should be contained and reported with a readable label, for example "mouseUp listener of pauseMenu "soundBut"". Dispatch should then carry on.

Today invokeListeners loops over the copied calls and calls f->call(Args(&arg, 1)) with nothing around it. invokeBroadcastListener likewise calls function.call directly. If a listener throws, the remaining listeners are skipped. In the broadcast path, the cleanup that resets phase_, currentTarget_ and target_ is skipped as well, so the event stays in a half-dispatched state. Tween callbacks, frame scripts and the runtime's frame steps are being moved onto a shared callGameCode guard from GameCall.h. I want the dispatcher on that same guard rather than writing its own try/catch, so every error trace looks alike. The label is passed as a lambda so the string is only built on failure. I'll use a small local listenerLabel helper that joins event.type() with traceLabel of the dispatcher.

A throwing listener should no longer stop the loop. stoppedNow_ is still checked after each call. A test should dispatch an event to two listeners where the first throws. It should check that the second still runs, that a trace naming the event type and target appears, and that after a throwing broadcast listener the event's phase is back to None.